When the screen is cleared to the ground colour, any row that a glyph was drawn on since the last clear gets repainted across the whole surface width, even if only a few columns were touched. A single short line of text therefore rewrites many full-width rows each frame. Only the columns that were actually drawn on should be filled again. Columns that were not touched must stay as they are. Rows whose clear is done before drawing, or at the end, should follow the same rule. This cuts needless pixel writes during direct text drawing.

Today `PendingClear` keeps one state per row: unknown, pending, ground or drawn. `Start` turns every row that is not already ground into pending. `Settle(target, top, bottom)` fills each pending row in the vertical range and marks every row in that range as drawn. `FillRow` writes `target_->w` pixels, so the fill always covers the full width. `SettleAll` finds runs of pending rows, fills each run as one full-width rectangle, and marks those rows ground. The only thing recorded about drawing is which rows it touched. So the next clear has to refill a drawn row edge to edge.

The fix is to record a column span with each row. I'll replace the enum with a small `Row` holding a state plus `left` and `right`. On a fresh or replaced surface every row starts pending with the span 0 to `width_`, because nothing is known about it. `Settle` gains `left` and `right`, clamped to 0 and `width_` just as the row range is clamped to the height. When `Settle` reaches a pending row, it fills only that row's recorded span. If the row was not already drawn, its span is reset to the glyph's columns. If it was, the span widens to include them. `Start` keeps each row's span when it turns a drawn row back into pending, so the next fill covers exactly what was drawn.

I'm choosing one bounding interval per row rather than a per-pixel or multi-interval record. It is cheap and errs toward filling a bit more, never less. The gap between two glyphs on the same row gets refilled, which is harmless. In `SettleAll`, the natural move is to fill a run of pending rows as one rectangle spanning the union of their spans. That would overwrite columns some rows never drew on, which is exactly what this change must avoid. So a run only grows while the next row is pending with the same left and right, and the rectangle uses that shared span. A freshly started surface still clears in one `SDL_FillRect`, because all its rows share the full span.

There are a few edge cases. If the clamped column range is empty, `Settle` returns without touching any row. That check comes after the `Follows` check, so a resized surface still gets restarted first. The clamping keeps callers free to pass ranges that run past the edges.

The caller in `Font::DrawDirect` has to pass `left` and `left + glyph.runs.width()`. `GlyphRuns` doesn't expose its width yet, so it needs a `width()` accessor next to `height()`. The existing tests call `Settle` with rows only. They should pass 0 and `INT64_MAX` for the columns, which keeps their old full-width meaning, and their expectations stay unchanged.

A new test should pin down the column behaviour on a small surface. It clears fully, then settles two glyph spans over different columns on two rows. Then it overwrites every pixel, including the padding column, with an old value. After that, one `Start` should refill only the drawn spans. Row 0 is filled early, from a `Settle` at a different column, and row 1 at `SettleAll`. Another round should show that row 0's span was replaced by the later glyph's columns rather than merged with the earlier ones. That round should also show row 1 untouched now that it is ground. The test should use a right bound past the width to cover column clamping.